The SSZL rows in the benchmark do not measure the same thing as the other rows. Each timed run frees the previous result, and the decoder mallocs a fresh output buffer, so allocation and first-touch page cost end up in the "sszl plain" and "sszl fast" figures. The other decoders write into a buffer that is already in memory. I want both SSZL decoders timed on decoding alone, into the same preallocated buffer, so that the rows compare decoders and not the allocator. The output must still be checked against the raw data.

Today the SSZL loop in Measure keeps a `decoded` pointer. Every run frees it and then calls DecodeSszl or ReferenceDecodeSszl, and each of those validates the header, mallocs unpacked_size + kBufferSlack bytes and decodes into them. The timed region therefore includes free, malloc and writes into fresh pages, while the strided copy rows reuse `out`. The fast path already has DecodeSszlCoded, which takes a caller buffer and returns an SszlStop. The reference decoder has no such entry point. I split ReferenceDecodeSszl: its body becomes ReferenceDecodeSszlInto, which takes a stored member that already passed the checks plus an output buffer, and returns the stop. The old function keeps the checks and the malloc, calls the new one and copies the stop out. Its behaviour stays the same for existing callers. I also declare the new function in the header, with a comment on its preconditions.

The bare decoders skip the header checks, so the benchmark has to establish them once, outside the timing. I check SszlDeclaredSize(sszl, sszl_size) == n before the loop. Inside run I check only that stop.output_index >= n, so an early stop still fails loudly. `out` has to be at least n + kBufferSlack bytes for the wider writes, and that still needs a look where `out` is sized. Since both decoders write into the same `out`, the memcmp after each BestTime sees only that decoder's output. The reference zero-fills any tail it never produced, so stale bytes cannot hide there.

I also swap the hard-coded 1024 prefetch distance in the strided row for kPrefetchAhead, so that it keeps matching the decoder.